The image loader holds its own little-endian readers and BMP header arithmetic, used to work out how many bytes a BMP file claims to contain before stb decodes it. That parsing probably also exists, or is wanted, in the OS-level BMP code. Two copies of the same header logic can drift apart, so a fix in one place would not reach the other. The BMP size check should come from one shared place, and the TGA check should keep working as it does now.

Right now `DeclaredBytes` carries file-local `Read16` and `Read32` helpers. Both return 0 when the read would run past `Size`. For a 'BM' file, `DeclaredBytes` takes the header size at offset 14. It reads the bit count at 24 when that header is 12 bytes and at 28 otherwise. It takes the pixel start as the larger of the offset at 10 and 14 plus the header size, then adds rows padded to 4 bytes times `Height`. The TGA branch uses `Read16` only once, for the colour map length at offset 5.

The platform/os BmpHeader header is the natural home for that BMP logic, since BMP is an OS-level format. I will have `DeclaredBytes` call `BmpDeclaredBytes(Data, Size, Width, Height)` for the BMP case and switch the TGA read to `ReadLittle16`. Then the local helpers can go. I need to confirm that `BmpDeclaredBytes` and `ReadLittle16` exist there with matching behaviour, or write them. The important details are the 12-byte core header choice of offset 24 versus 28, clamping the start to at least 14 plus the header size, the row padding, and returning 0 for any out-of-range read rather than reading past the end. If `ReadLittle16` behaved differently at the buffer edge, a truncated TGA would get a different declared size.

Tests should cover BMP files with both a 12-byte core header and a 40-byte info header. They should include a pixel offset smaller than the header end, to check the clamp, and widths whose rows need padding. A truncated BMP should still be rejected before decoding. For TGA, I want one case with a colour map and one with run-length data, and the declared sizes should come out the same as before.